The settings, payout and profile-update screens each carry their own copy of the same scroll-area setup: a body column with a width cap, centred under the title bar. The copies should become one shared piece, so the pages stay consistent and are easier to change together.

In ScreenSettings the constructor builds the whole scroll stack by hand. It creates a frameless QScrollArea that is widget-resizable and has the horizontal scrollbar off. Inside it is a centring widget with a QHBoxLayout, and inside that a body widget capped at 950 wide, top-aligned with stretch 1. The stack goes into the page column with stretch 1. The same block appears in ScreenPayout (480, top margin 24) and ScreenProfileUpdate (560, top margin 24). Only the width cap and the top margin differ. Settings uses 16 on top, and the side margins of 16 and bottom margin of 24 are the same everywhere.

I'll move this into one free function next to PageTitleBar, since every page pairs the two. It takes the page column, the parent page, the maximum width and the top margin, and returns the body widget for the caller to lay out. Two int parameters are enough for the variation that exists today. The header only needs a QVBoxLayout forward declaration, and the source needs QScrollArea and QVBoxLayout. Each screen keeps its own layout on body. Settings must pass 950 and 16 so nothing moves. After that, QScrollArea and QHBoxLayout includes in the screen files may be unused and are worth checking. A check should confirm that each page's body is still capped at its old width, has the same margins, and scrolls only vertically.